When a folder holds entries whose names are bytes the locale cannot decode, the file dialog's detail view quietly leaves them out, so the user cannot find a file they know is there. Such entries should be listed, marked as unreadable, and honour the view's filter, hidden and folder settings.

Right now SFileListView::readPlain builds its rows only from QDir::entryInfoList. QDir drops names whose bytes do not survive the file-name codec, so those entries never get a row. The list-box presentation and the directory tree need the same fix. I want one rule for which unreadable names a view shows, so the list box and the detail view cannot disagree. I'll have SFileListBox::listsUnreadable hold it and call it from here instead of copying the checks.

After the normal file entries, and before the folders that the dirsToo block adds, I walk Qpe::unreadableEntries(folder). It marks folders with a trailing "/", and listsUnreadable takes that mark off the name in place, which is why the loop takes a copy of each name. For every name it accepts, I build a QFileInfo from the folder path and create the row through setInfoTexts, just as for a normal entry. A few edge cases: names starting with a dot are hidden unless hidden files are on, folders appear only when dirsToo is set, and files are matched against the name filter. A test should check that the detail view and the list box list the same names, with the undecodable names shown with a replacement character.